When a clip's right or bottom edge falls below the int range, for example a clip starting at INT32_MIN with a width of -1, dxsetclip wraps that edge around to a huge positive value. The clip then covers the screen instead of nothing, and fills, clears, pixels and lines draw through it. Such a clip should stay empty.

dxsetclip already adds x and width (and y and height) in 64 bits and takes the minimum with the target's size. It then casts the result straight to LONG. With x at INT32_MIN and width -1, the sum is one below the int range. The cast wraps it to a large positive right edge, so left, held at 0, sits below right and the clip opens across the whole width. The cause is the narrowing after the minimum, not the sum itself. I will hold right and bottom at INT32_MIN before casting. Any value that far left or up still gives right ≤ left, so the clip stays empty without a separate emptiness flag. Left and top stay as they are.

The test should pin the resulting rect: left 0, top 20, bottom 60, and right no greater than left. A fill across the screen must then set no pixels. Next comes a clip held on both axes. Fill, dxcls, dxsetpixel at the origin and a dxline spanning the full int range must all leave the screen untouched. That last check probably also exercises whether each drawing call honours an empty clip.